When a drawing contains arcs that lie in another plane (an arc view other than the model plane), the drawing's extents come out wrong. Today those arcs are measured as if their centre, radius and angles were model X and Y, so fitting the view or zooming to extents can cut them off or leave empty space. The extents should follow where such arcs actually land in model coordinates. Arcs in the model plane, or with no defined view, should be measured as they are now.

In `set_max_min`, the `etArc` case reads the centre from slots 0 and 1, the radius from slot 3 and the start and end angles from slots 4 and 5, all as plain model X and Y. A sweep over 180 degrees widens by the square of side 2r around the centre. It never checks `e.GetView()`. An arc whose view points at a defined entry in `s.ArcViews` is really drawn in that plane, so its centre (u, v, w) and its circle have to go through the plane's matrix first. That mismatch is why the extents are off.

I'll keep the existing branch as the fallback and add a separate one. It applies when the view is above 1, at most 90, and `s.ArcViews[view].Defined` is set. Views of 1 or below, above 90, or undefined stay on the old path, and I'll check the valid range before indexing. The plane centre is M·(u, v, w). For sweeps over 180 degrees, I'll widen by the exact box of the projected circle: half-widths r·hypot(M11, M12) in X and r·hypot(M21, M22) in Y. That is tighter than treating r as a model radius. Otherwise I map the two end angles, converted with `kDegreesPerRadian`, through the matrix, matching the endpoint approach of the model-plane case. The in-plane offsets use only the first two matrix columns, because w is constant over the arc. A test should cover a defined tilted view with both a short and a long sweep and check the resulting extents. It should also confirm that view 1, a view above 90, and an undefined view still give the old numbers.